The file chooser tests are long and repetitive, so they are hard to read. Every folder test repeats the full chooser setup with a title and filter. The arrow-key test checks the scroll position only after some keys. The open test checks a notice only when opening fails, and checks the chosen path only when it succeeds. I want these tests shorter and table-driven where that fits. They should cover the same behaviour, and each step or case should assert the full outcome. Gaps between what is checked should not hide regressions.

The chooser tests today build each chooser by hand with `makeChooser(mode, "Open module" or "Save module", kModuleFilter, folder)`. They repeat `chooser.entries[size_t(chooser.selected)].name` wherever they need the selected name. The key test is a long run of key presses with scattered expectations. It checks `top` only after the first two Downs, after PageDown, after End and after Home. The open test builds a fresh chooser five times. For the typed-name cases it asserts either `chosen` or `notice`, never both. The missing-file and pipe cases never confirm that `chosen` stays empty.

I'll add two small helpers. One is a free `selectedName` accessor. The other is a `chooser(mode, folder)` method on `FileChooserFolderTest` that defaults to the fixture's temporary directory and otherwise resolves a relative folder through `dir.file`. The title is not asserted anywhere in this file, so a single neutral "Module" title is enough. Inside the fixture tests I'll name the local `c`, so it doesn't shadow the helper.

The arrow-key test becomes a table of key, expected selected and expected top, run in a loop. Each expectation streams the key code, so a failure shows which step broke. I need the top values for every step. After the first PageDown from row 2, selected is `2 + kChooserRows - 1`, and the old formula gives top 2. After End and the extra PageDown, top is `50 - kChooserRows`. After PageUp from 49, selected is `49 - kChooserRows + 1`, and that equals `50 - kChooserRows`. So top should stay where End left it. That is a new assertion worth having. Home returns both to 0.

The open test keeps the first check, End then Return chooses top.qcm, as straight-line code. The four typed cases go into a table of typed text, the chosen relative path or null, and the expected notice. For each case I'll reset the chooser, type, press Return, and check three things. The outcome must be Chosen exactly when a path is expected. `chosen` must equal that path or an empty path. `notice` must match, empty for successes. `SCOPED_TRACE` labels the case. One edge case: the fifo `pipe.qcm` now has to exist before the loop, so it is present while "tunes/one" and "to" are tried. Typing "to" should still jump to top.qcm, because "pipe.qcm" doesn't start with it. The default-extension lookup for "tunes/one" happens in a subfolder, so the pipe doesn't touch it either. I'll confirm that empty `notice` and empty `chosen` are really what the chooser leaves after success and failure. If not, the new assertions will catch it.

For the long-path test I'll build `deep` as a relative tail of thirty "/folder-with-a-rather-long-name-N" components, still asserting its length exceeds 1000. I'll create `dir.path() + deep` and pass `deep.substr(1)` to the helper. That probably gives the same absolute folder through `dir.file`, but I should check how `dir.file` joins. The expected `folder` and `chosen` then use `dir.path() + deep`. The behaviour pinned down is unchanged: the folder is entered and `x` gets the default `.qcm` extension.

The listing test only gets alignment and a comment that the "*.*" call is made at the root, which explains why ".." is absent. The remaining tests keep their steps and swap in the helpers. Nothing outside this test file needs to change for it. The neighbouring suites are being tidied along the same table-driven, shared temporary directory lines.